The fuzzing harness for level readers covers several doors but not the Sokoban ("Lager") puzzle or the Zahlenraten ("Zahlen") puzzle. Malformed level text for those two doors is never fuzzed, so parser or state bugs there can go unnoticed. Both should be selectable as fuzz targets, like the existing doors.

The harness picks one reader at compile time through the ADVENT_FUZZ_READER value. Values up to 8 (8 being the riddle doors) each read the fuzzed LevelText and then exercise the result a little. Any other value hits the #error. I want two new values: 9 for Sokoban and 10 for Zahlenraten, each with its header included. Just reading the text would miss bugs that only show up once a malformed level is in use. So for Sokoban I call readLastLevel and load, then run 40 moves. The i % 3 - 1 and (i / 3) % 3 - 1 pattern covers every direction pair in {-1,0,1}, including the zero move, and then I query solved.

For Zahlenraten I call start with the text, guess for rows 0 through 11, and ask places for every equation from 1 to Zahlenraten::Equations. I still need to check that row 11 is in range for guess, or that guess tolerates it. If it isn't, an out-of-range row would surface as a harness fault, not a reader fault. The build setup that sets the selector probably needs entries for the new values too.